Sound files played through the SDL audio output come out slightly short when they need resampling: the last few dozen milliseconds of each file go missing. Played length should match each file's real duration, so speech endings are not clipped.

When a file's rate differs from the device's, streamCreateFile puts the source bytes into an SDL_AudioStream, flushes it, and keeps whatever SDL_AudioStreamAvailable reports. Even after the flush, SDL's resampler keeps back the tail of the input, so the converted samples fall short of the source. Reading the stream again would not help, because that tail never comes out. My fix is to put about 100 ms of silence after the audio, using 0x80 for AUDIO_U8 and zero for the other formats, so the real samples are pushed through. Then I cut the result to the exact converted length, which is source frames times frequency_ divided by spec.freq, times kChannels. Taking the minimum of that and what SDL returned keeps the silence out of the output and never reads past what SDL gave.

In PlaybackTest, FilesPlayInOrderOneAtATimeAndAreDeleted should pin the total played time at 1.2 s within 0.03 s, so a clipped tail fails the test. The capture decoder should probably also move from le16 to the width-taking le helper in testing_support, which still needs a look.